The command-line runner now refuses to run when a run would delete half or more of the files on one side, and reports this with return code 2. That protects against an unmounted or retargeted drive. However, a run that is meant to empty a side can no longer be done unattended. Users need a switch, `--allow-mass-delete`, that lets such a run go ahead, and the help text should explain it.

`ParseArguments` knows `--summary`, `--dry-run`, `--interactive`, `--ini`, `--help` and `--version`, and `cArguments` has a field for accepting a mass deletion, `AllowMassDelete`. Question 30017 is now asked before a run deletes half or more of one side's files, not only when the other side is empty. So legitimate runs that clear out a folder will hit it. In a scripted run there is nobody to answer, so the deletion is refused. `--interactive` could let a person say Yes, but that does not help cron jobs or scripts. I want a plain boolean switch like `--dry-run`, with no value, that answers the question with Yes in advance.

The parser sets `AllowMassDelete` on `cArguments`. `RunFileCommand` copies it into `RunOptions` for both the dry-run path and `RunDocument`, and `cRunDriver::Execute` hands it to `GuardMassDeletion`. The usage text must state the half-or-more threshold and that the run is refused with return code 2 without the switch, because users rely on that exit code. Tests should check three things. The flag defaults to false. It is set when given, in any position before the file. After `--` it is treated as a file name, not an option. The removed test for the old empty-source guard probably needs a replacement that covers the new threshold with and without the switch.